The download probe takes its save path from -t and trusts it too much. If -t names an existing device, pipe or socket, for example -t /dev/null run as root, the probe removes it, empties it or writes into it. That can harm the system, and writing into a pipe may block forever. Such a target should be refused up front, before any network work, with a clear message. Regular files and directories should behave as they do today.

Today filePathCheck removes an existing file at a path that has both a directory part and a file name, and checkFileNotDirIsExist is the only test of the file itself that it applies first. getFile then uses holdsOldContent, which treats anything that is not a directory and has a non-zero size as old content, and recreates it. So a character device or a FIFO gets removed or truncated like a regular file. urlNilZuqDownload also runs the ping and endpoint checks before any of this, so a bad target is only found after the network stages. I plan to add a saveTargetCheck declared in the header. It passes when the path has no file name, because a generated name is used then. Otherwise it refuses the path when checkFileIsSpecial reports a special file. I call it in two places. One is right after downloadArgumentCheck in urlNilZuqDownload, so the refusal comes first. The other is inside filePathCheck, before the removal, so getFile's own path is covered too.

Rather than widening checkFileNotDirIsExist, I tighten holdsOldContent to require isRegular, so a special file never counts as having old content. getFile's log should also say whether the file was created or emptied. Tests should pin down several cases. -t /dev/null and a FIFO must be refused and left untouched. A directory-only path must still pass. An existing regular file must still be removed and recreated, and the log must say which of the two was done.